Every place that turns a formula text into a drawable element tree repeats the same setup. That covers printing the formula collection, the formula page, single formula images, the formula dialog preview, a command-line dump tool and the fuzzer. Each one builds an element factory and fills in the same parser options. It then parses, checks the code and builds the tree with the same solid pen and flags. This copy-paste drifts easily and makes every caller know parser internals. I want one shared way to typeset a formula that all of these callers use, with the output they get today unchanged.

In the print routine, before the page loop, I create a shared TFormStyles, an Elementfabrik bound to the printer device, and a TGleichung. Its Optionen have Sammelmodus and ElementeErzeugen set, and Stile and Fabrik point at those objects. For each entry the routine calls FormelLesen with empty variable names and throws away fehlerPos and endePos. Only when the code is 0 does it call FormelAufbau, passing a fresh solid TPenBrushTyp, true and TagFormElem. A null tree counts as skipped on the first copy, and the styles object is used again for FormelKommentarZeichnen. The same block appears almost word for word in the other callers. The command-line dump tool and the fuzzer also set Bedingungsmodus, and the dialog passes xVar and zVar.

I plan a small Formelsatz type built from a device, a shared styles pointer and an optional condition flag. Its Setzen takes the text and optional variable names and returns a result carrying Code, FehlerPos and the Baum. I considered a plain free function, but the print loop and TFormelseite::Zeichnen keep one parser and factory alive across many formulas. An object holding those mirrors today's lifetime and lets the parser's collection mode keep working across calls. The print code still needs the styles for comments, so the object has to expose them through Stile(). In TFormelseite the parser was only built when `neu` is set, so I hold it in a std::optional and emplace it only then.

The edge cases are a parse error, where the tree must stay null so the skip and "Fehler in Formel" paths still fire, and the dialog still needs the error position. The condition flag must reach the parser options for the dump tool and fuzzer. A test should check that typesetting a valid and an invalid formula gives the same code and tree geometry as before. It should also check that the printed skip list is unchanged.